Shape bounds and stroke hit testing treat every line as its path widened by half the line width. For lines with square or no caps, or with mitred joins, that is wrong. A sharp mitre tip reaches well past that margin and gets clipped from the bounds. A point just before an uncapped line's start still counts as a hit. Callers that need exact answers should be able to get them. Existing callers must keep today's behaviour.

Right now GetCorrectBoundsAt on ShapeMeshProvider returns FillBounds over the morph reader. That covers the fills plus StrokeBoundsSimple, which widens strokes by half their scaled width. HitTest falls back to StrokeHitTest, which checks distance to the flattened outline. Neither of these sees caps or joins. A mitred corner on a 20-wide line turning back sharply ends up far beyond 10 from the vertex, and a line with no caps still registers hits past its end. The exact outline needs a stroker and scratch memory, so I want callers to pass in a StrokeWorkspace rather than have these methods allocate one on every query.

The plan is to add an optional workspace pointer, default nullptr, to both methods, so every existing call compiles and behaves as it does now. With a workspace, bounds become FillBounds with strokes off, then a Rewind and StrokeBoundsExact using the default MeshTolerances. Without that flag, the simple stroke bounds would be counted as well. Hit testing picks StrokeHitTestExact in the same way. This applies through both the scale9 grid path and the matrix path. In the header I only need to forward-declare StrokeWorkspace. Tests should pin the per-cap hit at (-5, 0) and confirm that a mitred tip extends the bounds past the simple ones. They should also check that the provider without a workspace still matches the simple bounds.